When a key's password or token is passed by naming an environment variable (`--password-env`, `--token-env`), the value stays in the process environment after it is read. Any child process inherits it, and anything that reads the environment later can still see it. The variable should be taken out of the environment once its value is read. Another key that names the same variable, as the agent's keys may, must still receive the value.

Today `ParseKeyOptions` probably just reads the named variable and copies it into `pkPassword` or `pkToken`, leaving the environment untouched. Unsetting the variable straight after reading it would break a second key that names the same variable, because that key would then find nothing. So I want the parser to remember each value it has taken, keyed by variable name, and hand that value out again. Checking first whether the variable is still set would not work after removal. Alongside this, `TPrivateKey` is meant to wipe its password and token when a copy ends. Declaring a destructor suppresses the implicit move operations, so I have to default the copy and move members explicitly to keep it a plain value.

The test should use both flags on one key with non-ASCII values, so the bytes come through unchanged. It then checks that `getenv` returns null for both variables. Last, it parses another key naming the same password variable and expects the same password. The fixture probably sets these variables before each test; that still needs a look. The test also needs `<cstdlib>`.